The demo school install leaves the central register manager's new pupil import with nothing to work on. Someone trying the import on a fresh demo installation has to find or make a school administration export by hand. The demo install should also place a realistic Edex export of two more groups in the central folder. It should use the Windows-1252 encoding such packages produce, and the install report should say where the files are.

Right now InstallDemoSchool writes the letter lists and pictures and then checks demoPresent. If groups already exist, it reports that and skips adding the demo school. No Edex data is ever written. I'll add a step next to writeLetterLists and writePictures that copies edexgr.txt and edexll.txt from the bundled content under school/edex/ into an edex subfolder of context.centralDir. It goes before the demoPresent check, so a repeated install still gets the files. Each file is skipped if it already exists. That way a user's edited copy is never overwritten and reruns stay idempotent. When writing, I split the content text on newlines and drop trailing empty lines. That avoids a blank record at the end, which an importer might read as an empty pupil. I write through lx::cp1252::writeLines rather than as UTF-8, because real exports come in Windows-1252. Accented names then exercise the importer's decoding.

A write failure is thrown as std::runtime_error with the returned message, like the other install steps probably do. The report line names the folder in native separators. A test should check three things. The two files exist in Windows-1252 after a fresh install. They have no trailing blank line. A second run leaves existing files untouched.